The in-memory disk that tests run against does not yet answer the questions the rename planner now asks of a real disk. Those questions are whether two spellings reach one entry, the longest path allowed, a folder's identity, and whether a rename in a folder would be refused. The memory disk needs plain, predictable answers so that tests and builds using it keep working.

The shared rename header now declares four more calls: SameEntry, LongestPath, FolderIdentity and FolderRefusal. The POSIX and Windows files implement them, and the planner relies on them through HostDiskQuestions and the new PlanRules limit. The memory disk only knows PathExists, which it works out from ThereAtFirst, movedTo and movedAway. Anything linked against it would lack these symbols.

I make it behave like a case-sensitive Linux disk. SameEntry is true only when both strings are identical and PathExists holds. It probably does not need to treat "d/./a" as the same entry, since the memory disk compares strings directly. LongestPath returns 4095, in line with the POSIX answer of PATH_MAX less one. FolderIdentity returns nothing, so every spelling of a folder counts as a separate folder, and FolderRefusal returns 0, so every folder can be written to. Modelling case folding or read-only folders would need more state than any test asks for yet. A test should pin down that differing case gives two entries, that a missing path is never the same entry, and that planning sees no refusals.